The natural-language command reader for the image editor misreads several everyday requests. "Add some noise to the layer" creates a new empty layer instead of applying noise. "Resize to 1920 x 1080" opens a new document instead of resizing the open one. "Rotate clockwise" and "make it monochrome" trip over the words "lock" and "chrome" hidden inside longer words. Worst, "flip it and make it look vintage" carries out only the flip and quietly drops the rest. Any request that can't be fully understood should go to the assistant instead of being half done.

Several separate misreadings have the same effect: the wrong command runs. In readNewLayersAndGroups, any request with one of "create", "new" or "add" plus a mention of a layer becomes createLayer. So "add noise to the layer" makes a blank layer, because the layer there is the target, not the thing being made. In readNewDocument, isCreateDocumentFrom accepts anything that looks like dimensions, so "resize to 1920 x 1080" turns into a new document. In parseSteps, once one clause fails to parse, the loop stops, because it runs only while all is true. When the clauses don't all parse it falls through to parsing the whole request as one command, and for "flip it and make it look vintage" that probably finds just the flip.

For the layer case, I'll add a vocabulary list of target phrases ("to the layer", "on this layer", "to my layer" and similar). I'll also add a list of phrases that clearly mean a new layer is wanted ("new layer", "blank layer", "a layer named" and similar). A layer counts as the target only when a target phrase is present and no new-layer phrase is. That keeps "add a new layer to the layer panel"-style phrasings creating layers. I prefer this to dropping "add" from createNewAdd, because "add a layer" on its own should still work.

For resize, I'll bail out of readNewDocument when the normalized text starts with "resize" or mentions resizeImage or resizeCanvas. The one exception is when isDocumentRequestFrom says the request really concerns a document. That way "resize the new document" style requests aren't blocked. The resize readers then get their chance further on.

For "clockwise" and "monochrome", the boundary table already handles "move" inside "remove" and "back" inside "background". I'll add "lock" as wordStart and "chrome" as word in the same way. Whether lex.id resolves both words to existing entries still needs a check.

The multi-step change matters most. I'll drop the early exit so every clause gets looked at. Each clause that fails to parse is checked with opensWith against a new list of words that begin an edit: verbs like make, add, turn, apply, crop and blur, plus connectives like then, also and and. If any such clause fails and at least one other clause did parse, parseSteps returns an empty list so the whole request goes to the assistant. If all clauses parse and there are two or more, the steps come back as before. A failed clause that doesn't open like an edit (filler such as "please" or "thanks") still falls through to the single-request parse, so harmless chatter doesn't push work to the assistant. I need to make sure callers treat an empty list from parseSteps as "hand to assistant" and not as "do nothing". The early return sits before the single parse on purpose. Including "do" and "and" is broad, but those clauses failed to parse anyway, so the cost is only a referral.

Tests should cover these cases. "add some noise to the layer" must not produce createLayer, while "add a new layer called Sky" still does. "resize to 1920 x 1080" must not create a document, and "new document 1920 x 1080" still must. "rotate 90 degrees clockwise" must not trigger a lock command, and "make it monochrome" must not trigger chrome. "flip it and make it look vintage" must return an empty list from parseSteps. "flip it and crop it", if both parts parse, must still return two steps.